Tests that change environment variables restore them by hand, and only at the very end of the test body. If an assertion fails fatally or the test exits early, the restore never runs, and the changed TZ or log path leaks into later tests. The time-zone test and the launcher test both do this. Every test should put the environment back the way it found it, whatever path it leaves by.

Right now LocalFileTimeFollowsTheTimeZone reads TZ with std::getenv, copies it into a string, sets "XYZ-2", calls tzset, checks local_file_time, and then either restores the saved value or unsets TZ. The launcher's ArgumentsReachTheProgramUntouched calls setenv for ORVANTA_ARGV_LOG and unsetenv at the end. Both are hand-written save and restore pairs. Anything that leaves the body early, such as a fatal assertion, skips the cleanup. They also duplicate logic that more tests will probably need. I want a small scoped helper in the test support code, next to TempDir. It saves the previous value, or the fact that there was none, sets the new value, and restores or unsets in its destructor. Then each test only declares the override.

The time-zone case needs care. The C library caches zone data, so tzset must run after the override takes effect, and again after it is undone. I'll put the override in an inner block, with tzset and the check inside it and a final tzset after the block closes, so the restored TZ is what later tests see. The helper itself must tell a variable that was absent from one that was set to empty, so that a missing TZ ends up unset again. The launcher test no longer calls setenv itself, so it can drop <cstdlib>. Any other tests that set variables probably deserve a look too.